The Qt front end turns system-encoded (ANSI) strings into QStrings in several different ways. The find dialog goes through a lenient ANSI-to-UTF-8 call, other widgets use other helpers. Its object name and title should be converted the same way the window lookup converts the names it searches by, so the find-box driving reliably finds the dialog.

Right now FindDialog sets its objectName and windowTitle by passing kFindDialogClass and kFindDialogTitle through platform::AnsiToUtf8Lenient and then QString::fromUtf8. The automation side is changing: QtWindowAutomation::FindWindowA will convert the class and window names it is asked for with platform::SystemTextToQString from platform/qt/SystemText.h, and it matches on exact equality of objectName and windowTitle. If the dialog keeps its own conversion path, any way the two paths differ, for example on bytes that are not valid in the code page, could give a mismatch and a dialog that is never found. Using the same function on both sides removes that risk by construction. It also removes this file's last use of platform/CodePage.h, so that include goes and the Qt header comes in.

The other Qt widgets, the list box, frmMain and the web browser anchor, move to the same helper at the same time. A test should set the dialog up and check that FindWindowA with kFindDialogClass and kFindDialogTitle returns its handle once it is visible. That should hold for the non-ASCII title too.